Several calendar tests each carry their own copy of the same grid helpers: the first day the month grid shows, the week number of a day, the caption a row must carry, and whether a row belongs to the month. These copies can drift apart. The tests should share one definition so that all of them check the same rules.

In this test header, namespace calendartest has an inline firstGridDay. It takes the 1st of the month back to column 0 and goes a full week back when the 1st already stands in that column. It maps the Sunday-is-one setting to Qt's numbering, where 1 becomes 7 and other values drop by one. Another test file has the same function in its anonymous namespace, along with weekOf and expectedCaption. A third test file has its own weekOf and expectedCaption. Two of them also compute the row-in-month test inline.

I am moving all of this into one shared header under namespace weekgrid, and I am adding a rowInMonth helper there. In calendartest I keep the name firstGridDay through a using-declaration. That way the tests that pull in calendartest still compile and need no edits. This is safer than renaming every call site.

The shared version must keep the week-back case and the day-number path that handles dates outside 1.1.100–31.12.9999. Otherwise the first and last rows would quietly change their expected captions.